On screens above 96 DPI the main window and its controls keep their 96-DPI pixel sizes while the fonts follow the system DPI. Text gets cramped or clipped. The window, its layout and the height adjustment should scale with the system DPI, so the client area comes out right at any DPI.

AdjustedWindowHeight currently computes outer + (outer − client) − kFrameAllowance in 64 bits, with the allowance fixed at 26. It saturates to the int32 range before ClampedWindowHeight trims the result to 0..32627. That constant is a 96-DPI length. Once the main window is created at a scaled size for the system DPI, a fixed 26 leaves the client area the wrong height. So the allowance has to scale like every other length in the layout table. I'll pass it as a third parameter that defaults to kFrameAllowance. Existing callers and tests stay valid, and the window code can hand in the value scaled for the DPI it reads once at creation. I prefer this to having the function look up the DPI itself, because it stays a pure arithmetic helper that is easy to test.

The new parameter also enters the wide sum, so extreme allowances must still saturate rather than overflow. Tests should pin that down. They should also check that, for several scaled outer heights, allowances and frame sizes, the result minus the frame equals the outer height minus the allowance.